When the desktop decodes the phone's applications listing, it takes a package name, application name or version name of any length. A damaged or hostile answer could carry megabytes of text in one of these fields. File, trash and media names are already capped and refused as corrupted data. Applications need the same treatment: package names capped at Android's limit, and names and version names at a modest size. The fuzz check that covers these answers should also confirm that every decoded application stays within those limits.

The decoder already has a length check, but it is specific to file names. A field can be marked as a file name, and checkFileName compares its UTF-8 size against maximumFileNameBytes. It skips texts so short that even three bytes per UTF-16 unit cannot exceed the limit, and it skips encoding texts whose unit count is already over the limit. I am generalising that check to take a per-field maximum instead of adding a separate checker for applications. The file-name fields then just use 255. ManagedApplication's packageName gets a 255-byte bound, and its name and versionName get 4096. The 255 matches what Android allows for package names. The 4096 is a generous cap on a few lines of text. Other fields stay unbounded, so zero has to mean "any length". The error message was written around file systems, so it needs to depend on whether the field is a file name.

On the fuzz side, the harness checks a decoded record with namesFit, and its fits helper is hard-wired to maximumFileNameBytes. I will give fits a bound parameter and add a ManagedApplicationPage overload that checks all three texts. The promise message should speak of texts keeping to their bounds rather than of file systems. The unit test should pin down both sides of each bound. That means 255 and 256 bytes for a package name, and 4096 and 4097 for a name made mostly of three-byte characters, so that the UTF-8 count matters and not the unit count. It should also cover a multi-megabyte name and an overlong version name, and expect the corrupted path to name the field exactly.